Several engine test fixtures each build the job for a scripted source and load their jobs into the engine their own way. The threaded fixture even widens names byte by byte while the others decode UTF-8. These fixtures should share one consistent setup so they cannot drift apart.

Today ThreadedBatch builds each ConvertJob with data and index paths under /src, widening the name with std::wstring(name.begin(), name.end()). Its Fill then sets m_outputDir to /out, points m_hWndNotify at the target, clears m_jobs, and pushes each job with its row index. Batch does the same loading in Run, but it widens names with Utf8ToWide. For ASCII names the two agree. For a non-ASCII name the byte-wise copy would give a different wide path than the UTF-8 one.

I am moving both steps into the shared test header that already holds the components and LoggingTarget: ScriptedJob(name) and LoadJobs(engine, jobs, target). That header needs ConvertEngine.h and PathText.h. Batch still sets sequence, width and height on top of the returned job. LoadJobs keeps pointers into the caller's vector, so the fixtures must not resize jobs after loading. Probably the existing threaded and sequential tests are enough to confirm the rows and paths are unchanged.